The game session can run local and LAN games, but it cannot host a game-server table. Taking a seat at a server table needs a session that starts with the server's first deal and takes the other players' moves only when they are due and legal. It must also handle peers leaving or timing out and a lost connection. Finally, it must run the per-move clock once a second so the window can show and enforce it.

Today GameSession wraps the engine for local and LAN play. It has a TurnTimer for the computer's pacing, but nothing for server play. The engine is getting a server-table API: PrepareServerGame, ReceiveServerDeal, ReceiveServerMove, ServerMoveDue, ServerPeerEnded, and a move clock with ClockSeatNow and ClockSecondsLeft. The server link talks to the session, not the engine, so the session has to expose the same operations. Each one that changes the game, except UpdateServerNames, forwards and then calls Flush, so listeners and the display see the events. ReceiveServerMove takes the sender's player number and first asks ServerMoveDue. If the move is not due it returns false without touching the engine. The engine's own call has no player argument.

The move clock gets its own one-second ClockTimer rather than reusing TurnTimer, because the two run independently. OnEvent starts it on MoveClockGiven, unless it is already running. It stops it on MoveClocksStopped or ReturnedToMenu. PrepareServerGame stops both timers first. Tests need to tick by hand, so SetClockByTimer(false) stops the timer and keeps it from starting again. A test should check that the timer starts and stops with those events, that a move which is not due leaves the state unchanged, and that manual ticks count the clock down.